Batch runs of quillrank-batch leave nothing in the rank history, so rankings made from the command line are lost to later comparison. Batch runs should be recorded like other runs. Users need a way to point a run at another history database, or to record nothing at all.

Today BatchOptions carries the output, input, csv, details, config and save_pages choices, plus overrides for every engine such as delay and retries. It has nothing about the rank history, so the batch runner cannot decide where to record or whether to record. I am adding two fields. The history string names a database path that overrides the settings file's choice, and when it is empty the settings decide. The no_history flag turns recording off. I use a separate boolean and do not give the string a sentinel value, because an empty string already means "take the settings' path". When no_history is true it wins over any path.

The runner opens the writer from these fields, and from chosen_history_path when no path is given. It records cells through a RunRecorder and marks an interrupted run as stopped. A database that cannot be written gets a warning once, and the run continues without it. The argument parser probably needs new flags that fill these fields, and its help text needs a look. Tests should pin down three things: the explicit path overrides the settings, no_history suppresses recording even when a path is given, and an unwritable path still lets the run finish.